The HTTP client and the code that hides passwords in URLs each parse URLs with curl on their own. Each has its own handle and string wrappers, its own check for embedded NUL bytes and its own `curl_url_set` call. The redaction code says it reads URLs "as the HTTP client does", but nothing enforces that. If one side changes how it parses, the two can quietly disagree about which part of a URL is the password. I want a single shared way to parse a URL and read its parts, used by both, so they cannot drift apart. The client's error messages must stay the same.

Today `parse_url` in the HTTP client does several things. It rejects a URL containing '\0'. It allocates a `CURLU` through a local `UrlHandle` alias and calls `curl_url_set` with no flags. It then fetches the scheme into a `CurlString` and accepts only http or https, ignoring case. `send` passes `url->get()` to `CURLOPT_CURLU`. The redaction file repeats most of this. It has the same two aliases, its own NUL check in `read_login`, the same flagless `curl_url_set`, and a `url_part` helper that wraps `curl_url_get` and turns failure or a null result into `std::nullopt`. The comment in `read_login` promises these two paths match, but keeping that promise depends on the two copies being edited together by hand.

I plan to move this into a small owning wrapper in its own support header. It will have a static `parse` that takes a string view and returns either the object or the `CURLUcode`. It will have `part(CURLUPart)` returning an optional string, with the same semantics as today's `url_part`, and `handle()` to hand the raw pointer to curl. It should be move-only, so `parse_url` returns it with `std::move(*parsed)`. I prefer a real type over adding more `CPtr` aliases to the shared header. Aliases would still leave the set/get calls and the NUL check duplicated, and those are exactly what must not diverge.

There are some edge cases. `read_login` will drop its own NUL check, so `parse` has to reject embedded NULs itself. Otherwise curl would read only up to the first NUL of the C string. `parse_url` keeps its explicit NUL check so the client still reports "invalid URL" rather than a curl error string. An allocation failure inside `parse` should come back as `CURLUE_OUT_OF_MEMORY`, so the client can keep its "out of memory" message. Every other code goes through `curl_url_strerror` as before. A missing scheme still reads "invalid URL (no scheme)". The unsupported-scheme message now formats the string from the optional, but the text stays the same. Callers of the client's `parse_url` other than `send` probably need a look, in case they touched `.get()`.

Tests should pin down the client's messages for a NUL byte, a malformed URL, an unsupported scheme such as ftp, and mixed-case HTTPS being accepted. For redaction they should confirm that a URL with a NUL, or one curl refuses, yields nothing. They should also confirm that a URL without a password returns early with an empty password, and that user, scheme and the AUTH options are still read when a password is present. A direct test of the wrapper should check that `part` returns nullopt for an absent component.